The wizard tests repeat the same helpers in several files: the code that fills the fields the plantel checks require, and the mouse-event counter. The registration window also repeats its "ready to go on" handling. Each should exist once, so the copies cannot drift apart.

This fixture has its own LlenaObligatorios. It sets the name, address, municipality, state, postal code and registry fields, and picks the first country when Co_Pais is empty. The accessibility test FinSoloConTeclas sets the same values inline. The mouse-event counter SinRaton is defined twice as well. In the window, the listaParaSeguir signals from conexion_ and instalacion_ connect to two identical lambdas that enable BB_Siguiente and give it the focus.

I'll move the filling helper to a place every wizard fixture reaches, probably a shared base fixture, and drop this copy. The other test then calls it instead of its inline block. I also need to check that this file still sees it once it no longer defines it. SinRaton goes into its own shared header. The lambdas become one private method, ListaParaSeguir. The test values have to stay exactly as they are, including the empty-country fallback, so the paso assertions keep passing without any change to them.